Stills drawn ahead of a build are sized from the project's own export preset, even when the build renders at a different preset, such as the player's. This leaves the cached stills the wrong size. Stills should be sized at the preset and scale actually being rendered, so that what is drawn ahead matches the build that uses it.

Today renderSize takes a whole FramblyProject and reads project.exportPreset and project.canvas. Callers such as writeStills can only ask for the export preset's size. Those callers now work from a plan that carries its own render preset and scale. The preset in the plan can differ from the project's export preset, so sizing from the project gives the wrong dimensions. I don't want to copy the project just to overwrite its exportPreset. Instead I'll add an overload that takes the canvas, the preset and the scale directly, and have the project overload forward to it. That way the arithmetic with dimensionScale and evenSide lives in one place.

The project overload stays for callers that really do mean the export preset. writeStills passes plan.renderPreset and plan.renderScale. The overload leaves isValidRenderScale to its callers. buildAhead still checks the scale before calling writeStills.

A test should pin down that the explicit overload, given a preset other than the project's export preset, returns even sides at that preset's scale. It should also check that the project overload still agrees with the explicit one.